When a patch description cannot be loaded, the only thing the loader reports is "settings unreadable". The tool that explains failures then has to guess the cause from whatever the loader left half-filled. Its messages lump several causes together, for example "FILE3 … is missing, does not decode, has fewer than 3 fields or names a file the applier refuses". Those guesses can also be wrong.

I want a load failure to say exactly what went wrong, and where:
- which key,
- which numbered FILE or REGISTRY line,
- which field,
- why it was refused.

Then an author can fix a broken description without trial and error.

Right now every refusal in the description loader ends up in `refuse()`, which throws `ResultCode{RESULT_SETTINGS_UNREADABLE}` and nothing else. `readCount` refuses undecodable counts and anything present that is not the absent marker. The FILE and REGISTRY loops each read a line through `readText`. They refuse it if it is empty, split it with `splitFields` and copy the fields with `copyField`; the FILE loop also checks relative paths, and every one of those failures lands on the same code. The records loader does the same. Downstream, `whyLoadFailed` in the tool works out the cause by comparing `context.files.size()` with `fileCount`, checking whether `target` maps to a product, and so on. That is inference after the fact, and it cannot tell a missing line from a bad field.

The root problem is that the fault knows its cause at the point of the throw, and that knowledge is then thrown away. I could add more result codes, but a code cannot carry the key, the line number or the field. So I will throw a structured `LoadFault` instead. It holds a reason, the `SettingKey`, an index for list lines, a field number and the decode fault. `refuse` builds one from a reason plus an optional key and index. `loadSettings` probably catches it and hands it out through a new out-parameter, so `whyLoadFailed` can go and the tool can word its message from the fault itself.

To get decode details, `readSetting` needs a sibling, `readValue`, which returns a `LoadFault`. It marks an empty stored value as `Empty` and a decode failure as `Undecodable`, keeping the `DecodeFault`. It still writes the default on failure. `readSetting` becomes a thin wrapper around it, so existing callers keep their 0 / -1 contract. The per-line parsing (field splitting, copying, relative-path checks) moves into `readFileLine` and `readRegistryLine`, which return a fault with the field already filled in. This file then only stamps the line number on the fault through `refuseLine`. The line keys and counts come from `keys::FILE_LIST` and `keys::REGISTRY_LIST`, so the key name, section, default and width live in one place. The buffers take the key's width instead of `PATH_FIELD` and `REGISTRY_LINE_SIZE`. The language constants move to `platform`.

There are a few edge cases to handle:
- In `readCount`, an absent key is still 0. A key that is present but fails to decode or is empty rethrows the fault `readKeyFault` produced. A value that decodes but is not a count refuses as `NotACount` with the key.
- `readListLine` clamps the capacity to the smaller of the key width and the buffer, and turns a decoded-but-empty line into `Empty`.
- The loop counter stays `long long` so the last line number cannot wrap. Since it never exceeds an `int32_t` count, the cast to `n` is exact.
- A temporary-looking destination now reports the FILE line, reason `NamedLikeTemporary` and field 3.

Beyond this file, the record loader needs the same treatment. That means reasons such as `UnknownTarget` against `TARGET`, `DestinationTooLong` with the FILE line index, and a `readRequired` for keys the record must hold. Its dependency on `load_text` also goes. In the tool, `LanguageRun` gains the fault, and the message text moves into a load-words helper. Any other caller of `loadSettings` still needs a look for the new signature.

Tests should pin down the following:
- A missing description, a too-long path and an unknown TARGET each give their own reason.
- A missing FILE2 reports `Empty` with index 2.
- An undecodable REGISTRY line reports `Undecodable` with its decode fault.
- A temporary-named destination reports field 3.
- An absent count loads as zero entries, while an empty or garbled count refuses and names the key.
- The plain result code stays `RESULT_SETTINGS_UNREADABLE` where it was before.